The tile shading path works at one fixed tile size. The size and the edge-band width are compile-time constants, and the shade tables are fetched from a global inside the kernels. We now want to render tiles at other sizes by sampling, next to the existing native-size path. For that, the native-size kernels must work alongside it. They should take the shade tables from the caller and be able to write only a range of a tile's rows, so that callers can put part of a native tile into an image. The pixels the native path produces must stay as they are today.

At the moment the AVX-512 ShadeLevels calls ShadeTables() itself to get its TShadeTables. It loops over TileSize rows two at a time and marks the edge band with BandLanes, which compares against EdgeBandWidth. WriteRows always writes rows 0 to TileSize, putting row J at Origin + J * BytesPerLine. Each tile's row becomes TileSize * 3 bytes of pixels, written as 64 bytes and then a trailing 32 at LastPartOffset. The whole path assumes one tile size and one global table set.

I need the caller to own the tables, because the sampled-tile code is constructed with a TShadeTables reference. Threading the tables through one path and having a global lookup in another would mean they could silently disagree. So ShadeLevels takes a const TShadeTables & as its first parameter and drops the internal ShadeTables() call. The TShadeKernels function pointer type changes with it, and so does every kernel (scalar, AVX2, AVX-512), ShadeTileWith and ShadeTile. The scalar kernel probably needs the same edit, and I still need to check it.

Since TileSize is becoming a runtime parameter for sampled tiles, the fixed constant here is really the native size. I rename its uses to NativeTileSize and replace EdgeBandWidth with NativeBandPixels, defined from EdgeBandPixels(NativeTileSize). The definition needs the band formula to give exactly the old width at the native size. Otherwise the banded pixels shift and the native output changes. I also keep the static_asserts: RowStride must be 32 and the native size must be even for the two-rows-per-register loop. LastPartOffset now comes from NativeTileSize * 3 - 32, which is the same value as before.

For partial output I pass FirstRow and EndRow to WriteRows rather than adding a separate single-row entry point. Loops over tiles stay inside the kernel, and a full tile is just (0, NativeTileSize). Inside the loop, row J is still read as Tile->Row(J). The destination, though, is offset by J - FirstRow, so Origin points at the first written row and not at row 0 of the tile. Callers that clip the top of a tile get this convention for free. The AVX2 WriteRowsAvx2 takes the same parameters and addressing. WriteTileWith only existed to shade into a temporary and write it, so I fold it into the explicit-kernel WriteTileFromTables, which now takes tables and writes rows 0 to NativeTileSize. The overload without a kernel argument relied on the global tables and goes away. Its callers need updating, and I still need to find them.

For edge cases: an empty range (FirstRow == EndRow) must write nothing. The stores still cover the full 90 bytes per tile row whatever the range, because the row range only limits lines, not columns. The unaligned masked load of the row is unaffected. The undecided fallback in ShadeTileWith must use the caller's tables too, so that Shade and Banded agree with what the kernel looked up.

For tests: every kernel writing a full tile through WriteTileFromTables should give byte-identical output to before, across several grooves, including axis-aligned ones and ones touching the band. WriteRows over a subrange should match the corresponding lines of a full write, and nothing should be written outside them. All available kernels should agree with the scalar one when given the same explicit tables.